The app cannot tell which database files the engine actually has open. Every connection, whether the shared writer or a reader of its own, should be counted as holding its file from just before the engine opens it until the connection closes. The open-files marking must reflect this, including after switching quiz.

Today openHandle checks the header, calls sqlite3_open_v2 and the setup steps, and hands the raw handle to Connection. Nothing records that the engine holds the file, and ~Connection finalizes the statements, calls sqlite3_close_v2 and, for a shared connection, goes on to the registry. So anything that wants to mark open files has nothing to go on. I am splitting the engine work into openEngine. openHandle then counts the file with EngineFileUse::opened after the header check passes and before the engine opens it, and releases the count right there if the open fails, so a failed open leaves no stray count.

The FileId goes into Connection, which calls EngineFileUse::closed right after sqlite3_close_v2. I put that before the early return for unshared readers so both kinds give the file back. The constructor argument defaults to an empty id, probably so other callers still build, though I should check what closed does with an empty id. switchQuiz also needs to call MarkOpenFiles. Tests should cover a failed open, which must leave no count, and closing a reader or the shared connection, which must drop the count.